Writing each chip's report record field by field through the output stream costs more instructions than needed on large chip lists. The report should come out byte-for-byte the same, including the open line when no lot code is found, but be produced more cheaply.

Right now `convertChipList` streams each record piece by piece: the labels, `nchips`, `chipStr`, lot id and serial number, then the 6-digit id through `writeSixDigitId`, which takes an `std::ostream&`. Every one of those insertions pays stream overhead. I want each record built in a `std::string` and written with a single `write`. The 6-digit helper therefore has to append to a string instead of writing to a stream. Keeping the stream signature and routing through an `ostringstream` would bring the overhead straight back. Because the header no longer needs `<ostream>`, I drop that include. Any file that was getting it through this header probably needs a look.

The output must not change. `std::to_string` prints an `int32_t` in plain decimal, including a minus sign, which matches a stream with default flags. When there is no lot code the record still gets no newline. The test should check that the helper appends to existing text and does not replace it. It should also pin down an empty serial number and one containing a space.